Journal lines are taken apart by hand in many places, each with bare field numbers and separator constants: field 1 is the kind, 2 the date, 7 the amount, and the accounts sit inside field 5. It is easy to pick the wrong index, and a change to the line layout means hunting down every copy. Journal, store, trash and occurrence lines should each be read one way, in one place, by field name, with no change in what the callers compute.

In ReadOperation, the month reader splits the line with SplitFields<7> on kSep3. It skips anything whose field 1 is not "2" and builds the Operation from fields 2, 3, 4 and 7. It then splits field 5 again with kSep1 and reads the income and expense accounts from parts 2 and 3. The other readers hard-code the same positions through GetField and FieldView: the plain-text export, MarkChangedOperations, the trash rows, the shell reminders, the event chooser and NextOccurrences. The only thing tying them together is that they happen to agree. I want one shared header of line views to own that layout, so each caller asks for kind, date, time, text, amount and the two accounts by name. Then ReadOperation and the other callers include it and stop counting fields themselves.

The view has to hold string_views into the line, as SplitFields does now, so the hot month walk gains no copies. The accounts stay lazy accessors over the definition field and are only split when asked for. Missing fields must still come back empty. That keeps short or odd lines skipped as before, and keeps IsNoAccount behaving the same on an empty account. A test should feed a full type-2 line, a line of another kind and a truncated line. It should check that the operation, its columns and the damaged flag come out as they did before.